Two test fixtures each build their own text of a database's schema plus its bank rows for before/after comparison. One orders rows by code, the other concatenates them in unspecified order. This duplicated logic can drift. Both fixtures should share one helper that dumps rows in a stable order.

Today one fixture's dump() prepares "select name, sql from sqlite_master order by name" and then lists each bank row as code, name ordered by code, one per line. The other fixture appends the same schema text after its files' names and hex contents, but reads the bank with group_concat(code || name) and no ordering. That gives one line whose order SQLite does not promise and where code and name run together. I want a single inline function in the shared test header, next to WriteTestZip, that takes a SqlDatabase and returns the schema and the ordered bank rows. Both fixtures can then call it. The header needs the SqlDatabase and SqlQuery includes for this.

I am using the ordered, one-row-per-line form, not group_concat. It is deterministic and it keeps code and name apart with a comma. The second fixture's text changes shape, but it only compares against itself before and after, so that should not matter. The tests that already compare dumps should pin this down by still passing.